The EMS file test fixture reads and writes its host-side files with its own ifstream and ofstream code, which duplicates file I/O the shared msgstore_test helpers probably already provide. Loading and storing should go through those shared helpers so file handling is consistent across device tests.

Right now EmsFile::Load opens Host(rel) with an ifstream in binary mode and builds Bytes from istreambuf_iterator. Store opens an ofstream and writes the buffer through a reinterpret_cast to const char*. Neither checks whether the stream opened, so a missing file just gives an empty buffer and a failed write passes without notice. The shared msgstore_test::Bytes and msgstore_test::Store probably centralize this and handle those failures, though I still need to confirm what they do. So Load gets a std::vector<char> from msgstore_test::Bytes and copies it into the fixture's Bytes type, and Store converts to a char range and hands it to msgstore_test::Store.

I drop the rel parameter from Store because it seems to be used only with kFile. I still need to check every caller to make sure none passes a second argument. Load keeps its rel default. The char-to-byte conversion on Load and the byte-to-char conversion on Store must round-trip values of 0x80 and above unchanged. Tests should pin down that Store followed by Load returns the exact bytes, including high values and embedded zero bytes.